Today the window computes only through the step-by-step dialogue, from one row of an observation file, or from a field book. There is nowhere to lay out a set of observations, look at it, correct it and recompute without going through every prompt again. The window should get an observation table beside the layout. Computing from the table should fill exactly the fields the dialogue fills for the same values. A status line below should report things like where a file was written or what is wrong with a cell. Closing the window should ask before unsaved table input is lost.

At present the header declares computeFrom for a prompt or a file row and computeFromFieldBook. Command1_Click only runs the dialogue, and a stopped run always ends in a message box. The window has no status line. closeEvent just ends the program, dismissing any open prompt. Nothing keeps a set of values that the user can edit and recompute, so every correction means answering all the prompts again.

I am adding computeObservations, which takes an Observations set. It clears openedRowId_ and the field-book state, greys every field, and fills the typed values column by column, leaving a column empty where the observations do not ask for that value. Then it runs computeRun and shows the record as the other paths do, so the fields match those of a dialogue with the same values. The quietly flag exists because the table recomputes while the user types. A message box on every keystroke would be unbearable, so it returns the optional RunStopped and lets the table show the problem in the status line through showStatus. The table and its menu commands go into a TableCommands object that is built with the file menu. That keeps MainWindow a thin forwarder. Command1_Click brackets the dialogue with beginDialogue and endDialogue, and prompt replies are forwarded to the table, probably so the table records what the dialogue entered.

closeEvent must ask about unsaved table input. It must not ask while a prompt is open, since closing still has to dismiss the prompt silently, and it must not ask after 结 束, which endingAtOnce_ marks. The file menu's row picker moves to a shared chooseRow, probably so the table can use it too. Tests should check that the table and the dialogue write identical fields for the same values, that a quiet stop shows no message box, and that the close question comes up only in the cases above.